Report output targets are passed around as bare ints with loose constants in a namespace, so any integer can be handed to OutputOpen or the report service, and a stray configured number is only clamped late. Targets should be a distinct type that the compiler checks, with the configured device number still honoured.

Today the targets are int constants in a target namespace. OutputOpen, WithDefaultTarget and ChooseTarget take plain ints, and the services.report lambda in this file accepts an int. ChooseTarget copies settings_.textDevice straight into target_ and afterwards clamps anything outside kScreen..kTxtNamedFile back to kScreen. Nothing stops a caller from passing an unrelated integer, and the clamp hides mistakes. I'll replace the constants with a scoped ReportTarget enum in its own header and make every signature take it. This compiles only if all callers switch over. Here that means the report service lambda and the history menu handler's OutputOpen call.

The settings and the choice prompt still speak in numbers. So I need a conversion each way. A number that names no target returns nothing and falls back to kScreen, which replaces the clamp. The prompt's preselection uses the target's number if it is within kOfferedTargets. The tests should be updated to the new names and should still match the golden files for the screen, TXT and HTML targets. The conversion is worth a test of its own: an out-of-range textDevice should still show the report on the screen.